Old projects store a spawn rate, which the loader turns into spawn times of 500 / rate and 1500 / rate milliseconds. When the rate is a very small positive number, those times are larger than the 32-bit spawn fields can hold, and the conversion is undefined. Such times should load as the longest spawn time the field can hold.

In ReadSoundDefProperties, the old-format branch reads a float rate. If the rate is above zero, it sets spawnMin and spawnMax by casting 500.0f / rate and 1500.0f / rate straight to int32_t. When the quotient is at or above 2^31, or is infinity (as it is for a denormal rate near 1e-45), that float-to-int conversion is undefined behaviour. So a tiny stored rate gives garbage. A zero, negative or NaN rate fails the check and leaves both fields untouched.

I want a small helper that clamps the time before the cast. It compares against static_cast<float>(INT32_MAX), which rounds up to 2^31. That means anything strictly below it truncates to a value int32_t can hold, and anything at or above it, including infinity, becomes INT32_MAX. Clamping in float this way avoids relying on a double conversion or std::lround. INT32_MAX needs <cstdint>.

A test should build a 64-byte record at version 0x220000 and check several rates. Rates 0 and -1 should give 0/0, and rate 2 should give 250/750. Rate 2^-21 should give 1048576000 for the minimum, while its maximum clamps to INT32_MAX. Rates 1e-30 and 1e-45 should clamp both fields.